Placing a hold always goes through the rounding-aware amount computation, even when the requested amount fits exactly into the slot's available and held balances. Holds that need no rounding should move exactly the requested amount. Rounding should happen only when an exact move fails.

Right now `hold_step` computes `moved` by calling `exact_amount(wanted, RoundingStrategy::Up, {slot.available}, {slot.held})`. Then it applies `checked_sub` to available and `checked_add` to held. So every hold, even one where plain subtraction and addition would be exact, takes the rounding path. That path can probably adjust the amount, and it costs more. I want to try `exact_sub` on available and `exact_add` on held with `wanted` first. If both succeed, `moved` is just `wanted`. Only when either one fails do I fall back to the existing `exact_amount` plus checked arithmetic. This keeps the rounding behaviour exactly as it is for the cases that need it.

The `*available < Decimal()` check after this point stays as it is. The fast path can also produce a negative available, when wanted is larger than available. The comment there says only rounding up can take more than available. That may no longer hold, so I need to confirm whether the Insufficient verdict is right for that case or whether earlier code already rules it out.

Tests should pin down three things: an exact hold moves precisely `wanted`, a hold whose scales don't match still rounds up as before, and an over-large hold still gets Insufficient.